When a firmware upload fails partway (the serial server drops mid-write, or bootloader init fails), the KIVO generator stays stuck in its STM32 bootloader. Today nothing tells the user this. Other commands such as ping or pattern just fail confusingly on that port, and a later firmware run expects a normal generator, so it tries the ping and bootloader handshake first. Failed uploads should warn that the device may be left in bootloader mode and say how to recover it. Device commands should detect the bootloader and name the recovery command. Running `kivo firmware PORT FILE.hex` again should recover the generator.

The firmware path assumes a normal generator. It pings the device, sends the console command that enters the bootloader, initializes the STM32 bootloader, and then writes chunks. If anything breaks after the device has entered its bootloader, the run reports "Couldn't Initialize bootloader" or a closed connection, and the generator stays there. Every later command then speaks the console protocol to something that answers with bootloader framing. So ping and pattern fail without a useful message, and firmware probably fails at its own first step, the ping.

The fix has two sides. First, when an upload fails after the bootloader may have been entered, I add a per-port line: "KIVO may be left in bootloader mode: run the firmware update again to recover it." The existing init-failure message must now end in a newline so the two lines stay separate. A dropped server gives "connection closed by the server", followed by the general "Couldn't load new firmware".

Second, device commands need to recognize a generator sitting in its bootloader. When ping or pattern gets no console reply, I probe with the STM32 bootloader sync; the test file now includes bootloader/Stm32Bootload.h for Stm32Proto::MaxChunk. If it answers, the command fails with "KIVO is in bootloader mode on PORT. 'kivo firmware PORT FILE.hex' recovers it." I keep the probe on the failure path only, so healthy generators see no extra traffic. Firmware runs the same probe up front. If the bootloader answers, it skips ping and the bootloader console command and goes straight to init and write. On success it says "Loaded Successfully. KIVO has been recovered." The simulator's consoleLines counter should then read zero, which shows that no console line was sent.

The other option was an explicit flag for the user to request recovery. I prefer detection, because a user who sees a failed update should only have to rerun the same command. The error text names that command, so users never need a special flag.

Edge cases come first. The device server can be stopped mid-write and started again. The port string then stays the same, and the recovery run has to reconnect cleanly. The failing run must not hang, because the stopper thread waits for at least one boot chunk, or at most thirty seconds, and then stops the server. I make the image 64 times Stm32Proto::MaxChunk so the stop lands during the write. A detection probe on a port where nothing answers must not make the normal "Kivo not found" error slower or change it, and the existing failure test still expects that exact text.

For tests, the simulator needs a bootloader start option and an inBootloader query, plus bootChunks and consoleLines counters. Those live in the simulator files, and I still need to check they exist. One test stops the server mid-upload, checks both error lines and that the sim is in its bootloader, then restarts the server and confirms the recovery run writes the image and leaves the bootloader. Another starts the sim in its bootloader, checks that ping and pattern fail with the recovery hint, then runs firmware and checks the flash, the exit from the bootloader, and zero console lines. The existing failures test also checks the new per-port warning.